When a MIDI endpoint the editor is joined to disappears and comes back under the same name before the editor looks again, nothing is reported. On ALSA the sequencer drops the port's subscriptions when the port goes, so the returned port at the same address has none. The listings look unchanged, so the editor believes it is still joined while no data flows. The editor needs a way to learn, for ALSA, whether a join's subscription with one of our named clients still exists. It should then treat a lost join as an endpoints change, the same way it treats a listing change.

The ALSA watch opens a sequencer client on the system announce port. A thread of its own polls that client and drains events through snd_seq_event_input, and it marks a change when an event announces endpoints. The main thread only takes that mark with takeChange. It has no way to ask the sequencer whether a particular subscription still stands. The backend now keeps per-join state and checks whether each join still holds. For ALSA that check has to come from here.

I'll add a query, subscribed, that takes RtMidi's endpoint name, a direction, and a client name. RtMidi names an endpoint "client:port C:P", so I take the part after the last space and run it through snd_seq_parse_address to get the root address. If there is no space, or parsing fails, the answer is false. Then I walk the port's subscribers with snd_seq_query_port_subscribers. For a destination (toEndpoint) I use the WRITE type, which lists those writing to it. For a source I use READ, which lists those reading from it. For each peer address I fetch its client info and compare the name. It returns true on the first peer whose client has the matching name. It returns false when the index runs past the last subscriber, because the query then fails. Matching by client name rather than by a stored address fits the caller: RtMidi does not hand us our own port addresses, and the backend already knows its client names.

The complication is that this query runs on the same seq handle the reading thread uses. I don't want the main thread's query interleaving with the thread draining the input buffer. So I add a mutex to the client. The thread holds it across the drain loop and releases it before calling mark, so the `changed` callback never runs under the lock. The query holds it for its whole walk. The poll itself stays outside the lock, so the main thread never waits out a poll timeout. When the watch is closed, the query returns false. The non-ALSA build gets a stub that returns false. The header comment has to say the main thread now also asks about subscriptions.

A test should pin down a few cases. A live subscription from a client with the given name answers true. After the port is deleted and recreated at the same address, the answer is false. A malformed endpoint name answers false. With the watch closed, the answer is false. The direction flag must select writers versus readers correctly.